When a memory download holds two tests with the same number, they merge into a single "Ensaio N" entry. Their samples are shown and evaluated together, and they cannot be picked apart in the window or with --test. An end mark that shows up in the middle of a test's samples is also passed over without any word. I want each test kept as its own entry, in memory order, with its own rows. A repeated number should be addressable as a distinct occurrence. A stray end mark should produce a warning that names the test.

Today the decoder in `MemoryDecoder::record` only counts tests (`tests_`), remembers the current test's first row in `firstRow_`, and signals `onTestStarted_`. The UI then rebuilds the list from `table_.testNumbers()`, so everything is keyed by the number alone. Two runs numbered alike collapse into one. I will have the decoder record a TestRun for every test as it starts. The occurrence is one plus the count of earlier runs with the same number. The run starts with no rows, and as samples are posted I set `first` once and keep updating `last` and `rows`. I do this instead of deriving tests from the table afterwards, because only the decoder sees the boundaries between runs. Once samples sit in the table, two runs with the same number look like one. A test with no samples still gets an entry, with zero rows.

The other case is the record after the maximum. A sound memory has only the end mark there. When `w2` is anything else, I take the "maximum" to have been an end mark among the samples, and I add one warning per test: `strayReported_` resets on each test start. The warning names the test by its caption and says the last sample read was `sample_ - 1`. The header gains `tests()` and `warnings()`. The window, the evaluation dialog and the CLI's `--test N:K` parsing switch to TestRun. Tests should pin down: occurrence numbering for repeated numbers, first, last and rows per run, a sampleless run, and exactly one warning per test with a stray mark.